The spew benchmarks compare captured output against a plain read loop that throws every byte away. That makes the gap look unfair, because any runner that keeps its output pays to store it. We want a middle measurement: a read loop that keeps every byte. It shows how much of the gap comes from keeping the output and how much from finding lines.

Today ReadSpewPlainly starts the child through ChildCommand with SpewActions, reads the pipe and only counts bytes. The standalone timer and the Google Benchmark file each compare CaptureSpew against that count alone. I want a variant that keeps all fifty megabytes. Each read should land right after the last in one buffer. That buffer is a static vector, sized once at FiftyMegabytes plus one and written again by every run, much like the runner's pooled blocks. Allocating per run would measure page faults and not copying. The extra byte lets a child that writes too much show up as a wrong count. Reads are capped at 65536 bytes or at the room left. The loop stops on a zero read or when the buffer is full. It then waits for exit and returns the total.

In the timer's main, the time-and-check code would be written twice, so I fold it into a timeLoop lambda that takes the function pointer and reports lost bytes. After that I print a "keeping every byte" median. I also add BM_KeepingReadLoop, which marks lost bytes as an error and sets the bytes processed. Both measurements should check that exactly FiftyMegabytes arrived.